Geometry sets saved in archives older than version 121 still carry their stored bounding-box tree, and that older tree should not be trusted. When such a set loads, the stored tree should be thrown away and a fresh one built once, so old scenes get correct collision and culling data.

An archive below version 121 with HAS_BOX_TREE set still has the tree object in its stream after the two leading null references. The loader has to read that object so the stream stays in step, and I expect it does that today. What it should then do is drop the tree: reset _boxTree, clear HAS_BOX_TREE, and call the normal build routine once, so a new tree comes from the current geometry. I prefer this to converting the old tree in place. The build code already exists, and a rebuilt tree cannot carry over whatever the older one got wrong. Archives at 121 and above should keep loading their stored tree as before.

To test this without real geometry, I want a static hook, buildABBTreeHook, that replaces the real build. The test counts how often it runs and resets it to nullptr afterwards. The archive it feeds in is written at version 120 with the flag set and a small stored tree object. The test should check that the set loads, that _boxTree is null, that the flag is cleared, and that the build runs exactly once. The null tree only shows that the old one was dropped, because the hook builds nothing in its place.